The dialog book tests build real JPEG pages with ImageMagick's convert, yet they run even when convert is not installed. On such machines they fail instead of skipping. They should skip cleanly and say which tool is missing, as the other tool-dependent tests do.

DialogBookTest derives from DialogJobTest, and MakeJpegPages relies on ImageMagick to produce page1.jpg through pageN.jpg. Nothing checks for convert first. Without it, the fixture's tests probably break on missing input files rather than being reported as skipped. The other test files used to do this check by hand with HaveTool and GTEST_SKIP. They are moving to a shared TOMELET_REQUIRE_TOOLS macro in tests/support/Tools.h, and HaveTool is leaving the test-support header, so this file should include that header and use the same macro.

I am putting the check in an overriding SetUp that calls TOMELET_REQUIRE_TOOLS("convert") before DialogJobTest::SetUp(). That way a missing tool skips every test in the fixture and does no base setup work first. Checking inside MakeJpegPages would be the wrong place, because a skip raised from a helper does not stop the calling test on its own. I should still look at whether the macro returns after it skips. If it does, DialogJobTest::SetUp() is not reached when convert is absent. A test should confirm that the fixture reports a skip, not a failure, when convert is off PATH, and that it behaves as before when convert is present.